The program handles only the fixed form today. There is no way to choose a channel section's shape, and no way to describe a surveyed section by its ground points. Users want a Section choice on the main window. Fields that the chosen shape does not use should be disabled and keep their places. Users also want a separate Section window where ground points can be pasted or opened, with a picture of the section and a line that gives how many points were read and the span of their stations. When the points cannot be read, the window should say which row failed.

The test helper RecordingView now inherits from View and RoutingView. It logs each call in order and keeps what the routing window shows. The controller is gaining a third view, SectionView, which is passed beside the other two. RatingView is also gaining EnableField. So the recording view must implement all of these, or none of the controller tests will compile. The benchmark's drawing view and MainWindow get the same additions, and the helper has to match them.

The choice I care about is what gets logged and what only gets kept. EnableField is called once for each field every time a shape is chosen, and the calls are the same every time. Logging them would bury the lines the tests compare against, so I keep them in a FieldSet named enabled. It starts as ~FieldSet{0}, which means every field is open, and each call sets or clears one bit through FieldsOf. That follows EnableRoutingCommands, which is also kept and not logged. Its parameter is called enabled, which would now shadow the new member, so I rename it to on. OpenSection, ShowSection and ShowSectionProblem do get log lines, because their order is what a test checks. A window should open before it draws anything. ShowSection records the chart and the summary, and adds ", water shown" when chart.water is set, so a test can tell from the log whether water was drawn. ShowSectionProblem resets the chart, just as the view's contract says the picture goes, keeps the full message, and logs only its Gist so the log lines stay short. SectionOpen returns a flag that tests can set to act out the user closing the window.

Tests should check that choosing a shape leaves only that shape's fields enabled. They should check that a bad row clears the picture and names the row. They should also check that a second Show while the window is open does not log another open. That last one probably depends on the controller reading SectionOpen, and I still need to look at that.